The scoring core currently owns presentation as well as scoring. Its state holds the reference frame colours, the three result-label texts and a "scores shown" flag, and it also implements the "Compute" and "Compute+Normalize" commands that fill them in. As a result, every consumer of scoring, including headless recognition runs, drags colour and text formatting along. A recognition run even resets frames and labels it never shows.

The wanted outcome is a scoring core that only scores and ranks. Frame colours, label texts and the Compute commands should live with the form side, and the displayed results must stay exactly as they are today.

Today `ScoreState` carries `FrameColour`, which its constructor fills with `kGrey`, along with `ScoresShown` and `ResultLabels`, and the header pulls in `core/colour.h`, `<string>` and the `RankColours` table. Several functions reach into that display state. `ResetScores` clears the labels besides resetting every entry to NoScore, NoScore, 0. `RecognizeTestPattern` starts with `ResetResultDisplay`. `ShowResults` reranks into local ranks, sets `BestNo`, and for each rank with a positive score colours its frame and writes "No.k: " plus `FormatGeneral(score, 6)`. `ComputeCommand` chains reset, spans, scores and show, then sets `ScoresShown`, and `ComputeNormalizeCommand` normalises the bank first. The root problem is that one struct mixes recognition results with widget state.

I'll strip the header down to the table, `TopThree`, `BestNo`, `BestScore` and the profile cache, and drop the colour, string and number_format includes. The display state, `ResetResultDisplay`, `ShowResults` and both Compute commands move into a form-side display module. The commands there take the display alongside the bank, tally and score state. I could nest a display member inside `ScoreState` instead, but the core would still depend on colours and label formatting, which is the coupling I want gone.

The behaviour shifts need care. `ResetScores` will no longer clear labels, so the "New/Empty" path has to clear the display itself, and that caller still needs a look. `RecognizeTestPattern` will stop greying frames, so any run that shows thumbnails only must reset the display explicitly. Compute must keep leaving `BestScore` untouched while still setting `BestNo`. The workspace switches from `Scores.FrameColour` to the display's frames when it opens or loads a set.

The tests should pin down the worked example. A stale label and a red frame on 9 must be cleared, and the labels must read "No.1: 1", "No.3: 0.9375" and an empty third. Frame 1 should be red, frame 3 lime and all others grey. `BestScore` should stay 0.25 and the shown flag should be set. Running a recognition after Compute and then resetting the display should leave empty labels and grey frames, while `TopThree` is still filled.